A UID is accepted today if it is the right length and starts with "~", whatever the other characters are. UIDs name files, key-server entries and log lines, so a slash, space, newline, control byte or non-ASCII byte in one is trouble. Only printable ASCII other than "/" should be accepted.

Util::isUID only compares uid.size() against UID_LENGTH and uid.front() against UID_MARK, so the 40 characters after the mark can be anything. These strings get used as file names, key-server keys and log text, so a "/" can break a path and control bytes can corrupt a log. I want one rule in this single function that the library, servers and tools all share, rather than ad hoc checks where UIDs are used. The rule is that every character after the mark is strictly above ' ' and below 0x7f and is not '/'. That keeps "~" itself valid in the body. Because plain char may be signed, a byte like 0xc3 is negative and fails the "> ' '" test, so it is rejected.

The header comment should state the rule. The tests keep the existing length and mark cases and add 39 'a's followed by a slash, a space, a newline, an escape and 0xc3, each of which must fail. A trailing "~" must pass.